I want to run each game inside a wrapper command, the way Steam's launch options allow. Examples are gamemoderun %command%, prime-run %command% or env FOO=1 %command%. Today the options dialog has no place to set this, so every start of a client is bare. The wrapper should be set per game in the general page. Like the start parameters, it should take effect only after «Сохранить». It should be stored in the settings file, and start every launch of that game. A user who never sets a wrapper must find the settings file unchanged.

The general page keeps one executable path and one parameter string per game slot, in m_gamePaths and m_startParams. It shows them for the game chosen in CBGame through showSlot, and hands them to StoredSettings in load and store. «Сохранить» (BBSave) commits edits. There is no per-game field for a wrapper, so the launcher has nothing to put around the client.

I'll add an EditWrapper line edit in its own row under the parameters, labelled «Обёртка:». Its placeholder and tooltip will explain %command% and what happens without it. The rows below it (the double-click box, BBSave, the transparency controls) each move down one. The wrapper follows the same pattern as the parameters. It gets a per-slot store, m_wrappers, typed as LaunchWrapperList, which is carried through load and store as s.launchWrappers. showSlot fills the field when the game changes, and a launchWrapper(slot) getter is forwarded by TSettings. I'll enable BBSave on textEdited, not textChanged, so that showSlot's own setText does not count as an edit. Making the field save instantly would be simpler, but it would break the page's rule that nothing counts before «Сохранить». The BBSave click handler probably needs to copy EditWrapper's text into m_wrappers for the current slot, so that still needs a look.

On the storage side, the settings code has to write a [Launch] section with WrapperN keys. It must write nothing when every wrapper is empty, and drop the section when the last wrapper is cleared, so the bytes go back to what they were. The launcher also has to use the wrapper, which belongs in the launch tests, not here.

The dialog test should pin down several things. Typing enables BBSave, and launchWrapper stays empty until the click. Each slot keeps its own value, and switching games shows the right text. The file is written as the untouched bytes followed by "[Launch]\nWrapper2=gamemoderun %command%\n". The value survives a reload. Clearing the field and saving gives back the exact original file.